When a report file cannot be written, the reason reaches the window only as fixed English text inside a generic error. Examples are no file name given, the path being a folder, the path being the traffic database the report reads, or the system refusing the write. Users of other languages cannot read it. Each of these reasons should be shown in the user's language from the "Details" section of the language files, with the file name and any system error filled in. English should stay the same for the log and the command line.

Today a local fail(path, reason) in the report writer throws std::runtime_error with "The report file \"%1\" cannot be written: %2" filled in English. Whoever catches it can only show what() as it stands. Elsewhere the maintenance code and loadTrafficDays are moving to DetailError, which carries a DetailText: a key, its arguments, and the English text built with fillDetail. I want the report file to follow the same pattern, so that a catcher like guarded() can hand the key and arguments on through failure(e.detail()) and the window can look up the translation.

I plan to give fail a key, the English reason, the path and an optional system error. The arguments are always {path, error}, so every key in "Details" can name the file as %1 and the system text as %2. The keys are ReportNoName, ReportIsFolder, ReportIsDatabase and ReportNotWritten. For the replaceFile failure the English reason is just "%2", so the English message still ends in the error text as before. The English is the fixed prefix joined to the reason and passed through fillDetail with the same arguments. The path is empty or only white space for the no-name case, but %1 still stays defined. A translator may leave %2 out for the three reasons that have no system error.

The language files still need the four new keys under "Details", and that section needs a look. Tests should check that each case throws DetailError with the right key and arguments, and that the English text is unchanged. I should also look for callers that catch std::runtime_error from writeReportFile. This only keeps working if DetailError derives from it.